The user messages that pass between the application and the page module are described separately in each place that uses them. Their names, such as "zorva-invoke", "zorva-answer", "zorva-dropped", "zorva-deliver-shared", "zorva-drop-region" and "zorva-delivered", are typed out again and again, and so are the parameter types they carry. These include the bytestring for a call, the string for an answer, and the tuples for shared delivery. If one side renames a message or changes a type and another side does not, calls stop being answered without any error. We want each message name and its parameter shape defined once, with every sender and receiver using that one definition. This includes the baseline echo handler used for measurement.

Right now the echo handler on_echo matches the literal "zorva-invoke". It accepts only params of G_VARIANT_TYPE_BYTESTRING and replies with a "zorva-answer" that carries a string. The bridge code does the same thing through its own kInvokeMessage, kAnswerMessage and kDroppedMessage constants. The page module has a second copy of those three constants. The channel code builds the shared-delivery tuple inline as six children, and it also hardcodes the drop-region and delivered names. None of these copies is checked against the others, so they can drift apart, and a mismatch only shows up as a call that is never answered.

My plan is a shared header, page_extension/wire.hpp, in a zorva::wire namespace. It will hold the names (kInvoke, kAnswer, kDropped, kDeliverShared, kDropRegion, kDelivered) and the type strings (kInvokeType, kAnswerType), which callers read through G_VARIANT_TYPE. It will also have small builders for the tuple-shaped params, deliver_shared_params with a DeliverShared struct and drop_region_params. I prefer builders over bare type strings for the tuples because a six-field tuple is exactly where the order of the fields is easy to get wrong on one side. In this file, on_echo just switches to wire::kInvoke, wire::kInvokeType and wire::kAnswer. The echo behaviour itself stays the same.

The values in the header have to match the old literals exactly. kInvokeType has to stay a bytestring ("ay") and kAnswerType a string ("s"), or g_variant_get_fixed_array and g_variant_get_string will misread the data. Tests should pin the names and type strings. They should also round-trip the deliver_shared tuple, checking that its fields come back in order, and they should check that the echo still returns the body unchanged.